The desktop test program decides for itself whether it runs under CI by reading the CI variable by hand. That check should come from one shared place in the test support code, so every test binary agrees on what "running under CI" means. Without a display under CI, the program must still fail loudly rather than pass silently.

Right now `main` reads `ATPL_TEST_DISPLAY`. When that is missing or empty, it calls `std::getenv("CI")` and compares the value to the exact string "true". If it matches, it prints that scripts/setup-desktop.sh did not start a desktop and returns 1. That comparison is a private copy of logic other test binaries probably also need. If each copy drifts, say one accepts "1" and another only "true", CI could fail a run in one binary and quietly skip it in another. I'd rather include `support/needs.h` and call `atpl::test::underCi()`, so the decision lives in one helper. I would not keep the local string comparison and merely tidy it.

I still need to check that the helper treats an unset or empty CI, and values other than "true", the way this code does today. Otherwise the desktop tests could start failing locally, or stop failing on CI. The message and the exit code 1 stay as they are. A test of the helper should pin down which CI values count as running under CI. While I'm in this file, I'll also rewrap the long failure message in `chartTexts` about text cut at the chart's edge. That is only a formatting change.